The scripted checks that query widgets by name can report text colours, fonts and visibility, but they cannot read a control's tooltip or the colour of the keyboard focus mark. Both need checking, because tooltips and the focus mark are how keyboard and hover users find their way around.

The query handler turns a verb and a widget name into a textual answer. It already handles colours (a ShapeWidget's back and border colours, or a ClickLabel's text colour), the font's pixel size, and whether a widget is showing. I am adding two more verbs. "tip" is simple: it returns the widget's toolTip() as it stands. "mark" is different because the focus mark is not a named control in the rig. I take it from keyboard::shownMark(), grab it to an image, and read one pixel, halfway across and three pixels down, so that it lands on the top line of the mark.

I grab the pixels rather than reading a palette or a stored colour property, because a pixel reports what is actually painted, and a paint mistake would slip past a property read. The sample point assumes the mark's top line is thick enough to cover row 3, and it assumes a mark is showing when the verb is asked. A null mark is not handled, so tests should ask only while a control has the focus. Tests can then check a tooltip's exact text and the mark's colour name.